Several test sources, including this helper that generates a throwaway certificate with openssl and collects engine pids from captured output, have lines longer than the project's column limit. The formatter's check flags them, so the tests stand out from the rest of the code and review diffs get noisy. Rewrap them to the limit with no change in what the tests do.

Two spots in this file run past the column limit. The first is the argument list passed to the openssl `req` call: `-x509`, `-newkey ec`, the `ec_paramgen_curve:prime256v1` pkeyopt, `-nodes`, and the key and cert paths. The second is the `for` loop that walks `std::sregex_iterator` over `Output()` with the `kStarted` pattern and pushes each captured pid. Both were laid out for a wider width. The fix is to rewrap them the way the formatter would. The openssl list gets refilled so each line holds as many arguments as fit, and the loop's increment `++it` drops onto its own continuation line.

I don't want to restructure anything to dodge the limit, for example by building the argument list in a separate QStringList variable or renaming the iterator. That would change more than layout and make review harder. The point is that token order and content stay exactly the same: same arguments in the same order, same regex, same loop body. The other test files get the same treatment where their `EXPECT_TRUE` lambdas, constructor calls and `INSTANTIATE_TEST_SUITE_P` value lists overflow. No test changes. The existing suites should still pass, and running the format check afterwards should report nothing.